When the weekly statistics files are imported, every touchdown is stored at one fixed distance, because those files give no lengths. Distance-based scoring is therefore wrong for every touchdown. The commissioner wants two things. First, a way to see and change the season's touchdown distance, using `season td-distance [YARDS]`. Second, a way to give `import stats` the season's play-by-play file with `--plays FILE`, so that the touchdowns the plays measure keep their real lengths. Only touchdowns the plays do not measure should fall back to the set distance.

Today `cmdSeason` knows only `season new YEAR`, and it is registered with `alwaysChanges`. `importStats` collects file paths and an optional `--week N`. It refuses any other `--` option as unexpected, so `--plays p.csv` is currently a usage error, and the CLI test expects exactly that. In the stats import, `storeTouchdowns` fills every distance slot with `kUnknownTdDistance`. Nothing on the command line can change that value or supply real lengths.

For the setting, I will add a `td-distance` branch ahead of the `new` check in `cmdSeason`, handled by its own function. With no argument it opens the season and prints the stored distance. With one argument it must parse as a whole number, and it is saved for the season's year, which I take from `session.registry().pro().year()`. More than one argument, or a non-number, is a usage error. I will leave range checking to `importsettings::saveTouchdownDistance` and print its failure text with `kExitRefused`; the test expects 100 to be refused with "A touchdown distance is from 1 to 99 yards". A read failure on the query path gets its own message. The usage text of `season` must mention the new form, and the help text needs a line for it.

The query form changes nothing, so keeping `alwaysChanges` would treat a plain read as a change to the league. I will register a `seasonChanges` predicate that answers false only for exactly `season td-distance`. Setting a value and `season new` still count as changes. Bare `season` still counts too, but it ends in a usage error anyway.

For the plays, `importStats` gains `--plays FILE`. The option is refused if the file name is missing or if `--plays` is given twice, since one season has one play-by-play file. The plays are read once, after the session opens and before any stats file, into a `PlayDistances` using `readPlays`. Its messages are printed, and if the file cannot be used at all the whole command returns `kExitRefused`. That differs from the stats files, where one refused file does not stop the others. I think it is right, because every import after it would silently fall back to the set distance. On success I print `playsSummary`. Each stats file then gets a pointer to the plays, or nullptr when no `--plays` was given. I could instead have re-read the plays per file, but reading once is cheaper and keeps all messages in one place. The call also needs an explicit `{}` for the argument that sits before the plays; I still need to check what it defaults to.

Inside the import, the measured lengths fill the slots in order, capped at the file's count, and the rest get the commissioner's distance. The number reported as "no known distance" is only those leftovers. Field goals may also come from the plays when the counts agree. A plays file missing a column, such as `return_yards`, only warns, and return touchdowns keep the set distance.

The tests should pin down several cases. Each of these is refused with status 2 and leaves the league unchanged: a bare `--plays`, a repeated `--plays`, `td-distance ten`, and `td-distance 1 2`. The default distance reads back as 10, setting 100 is refused with its message, and 20 then reads back as 20. An import of week 2 with a plays file measuring 35 and 8 yards prints the plays summary and reports only one touchdown stored at 20 yards.